A design has no place to describe what drives the speaker: the input voltage, a resistance in series with it, the amplifier's power and voltage limits, whether the driver has one voice coil or two and how they are wired, and room gain. Users want to set and read these like any other design value, by name, with sensible bounds and defaults, so that scripts, the JSON output and the dialogs agree. The name "voltage" should mean the design's input voltage. The export window's voltage must therefore stop claiming that name.

Every editable value in this file is described in one table, kFields. Each entry gives a type, a home, a quantity for unit display, a key, a CLI name, labels, bounds, a default, an accessor and, for counts, optional value names. The accessors come from small templates. InExtras and InExtrasCount use a pointer to a member of DesignExtras, and DriverCount is a special case. None of them can reach a value one level deeper, and the new signal chain lives as a nested struct at m_extras.chain.

The chain is becoming part of the saved extension block, which gets new tags for its values plus a wiring and a stages entry. The CLI JSON and a signal chain dialog will read it as well. For its scalar values to be listed, bounded and set by name, they need their own rows in kFields. I give them the Extension home, which is also what the JSON code iterates over.

I could generalise the existing helpers to follow a chain of member pointers. I'd rather add two plain siblings, InChain and InChainCount, that take a pointer to a member of SignalChain. They mirror the existing pair closely enough to read at a glance and keep the other entries untouched. InChainCount widens the optional u16 to a double when reading. When writing it narrows with a static_cast, or clears the value when given nothing. The narrowing relies on the field bounds keeping values in range: 1 to 2 for coils and 0 to 2 for wiring.

The names need care. ExportVoltage currently owns the key "voltage" and the CLI name "voltage". The chain's input voltage is the natural owner of that name, so the export value moves to the key "exportVoltage" with an empty CLI name. RoomGainFc and RoomGainMax also get empty CLI names. I still need to check how an empty CLI name is treated by the option parser and anything that builds help text, and whether any script or saved window state relied on the old export key.

The coil wiring names must follow the order of the CoilWiring values, because the JSON output indexes this name list by the stored number. SeriesResistance carries the Resistance quantity and RoomGainFc the Frequency quantity, so they pick up display conversions; AmpPower uses Power and RoomGainMax uses Level. Defaults are 0 for series resistance, 1 coil, 0 (series) for wiring and 20 dB for room gain maximum. The JSON code falls back to kDefaultRoomGainMax, so I should confirm that constant is also 20. Voltage, amplifier power, amplifier voltage and room gain corner have no default, meaning unset. The wiring and stages entries are not scalars and stay out of this table; the dialog and the serialiser handle them.

A test should pin down several things. Each new field should round-trip through its accessor into m_extras.chain, and clearing a count should leave nullopt rather than zero. Looking up "voltage" should reach the chain voltage, and "exportVoltage" should reach the export one. Keys and non-empty CLI names should stay unique across the table, and the coil wiring name list should match the enum order.